The command-enabling and check-state code still calls the Zevara Vido the "ClippyBank": the context methods, the hook slots and the clipboard-interface calls all use that name. Everywhere else, including the clipboard manager (HasPiggyBank, GetPiggyBank) and the main window (PiggyBankVisible), it is the piggy bank. The mismatch makes the code harder to search and follow, and the main window ends up filling a hook named ClippyBankVisible from a PiggyBankVisible method. Rename the leftover ClippyBank names to PiggyBank throughout. Enabling and check-state results must not change.

Right now, EditEnabled uses ClippyBankExists, ClippyBankEmpty and IsClippyBankDocument on the command context to decide commands 3440, 3445, 3460 and 3480. GetCommandState uses ClippyBankExists and ClippyBankVisible for the check state of 6400. In TProgramCommandContext, ClippyBankExists asks the host's IClipboardCommands, and only when one exists. The other three go through Hooks with their own defaults. Empty counts as true when no hook is set. Visible and IsDocument count as false when no hook is set, and IsDocument is passed D(). Nothing is broken in behaviour. The issue is naming: the feature is the piggy bank in the clipboard manager and the main window, so the "Clippy" spelling is a stray alias that a reader has to map back.

I will rename these to PiggyBankExists, PiggyBankEmpty, PiggyBankVisible and IsPiggyBankDocument. The hook members get the same names, and so do the IClipboardCommands methods, which include AppendToPiggyBank and ClearPiggyBank. I could keep the old names and add a comment, or add forwarding aliases. Both would keep two names alive, so a clean rename is better.

This is a pure rename, so every condition has to stay the same. 3480 still requires a document, an existing and non-empty bank, and the current document not being the bank itself. 3445 still blocks copying out of the bank document. The null-hook defaults need care: Empty keeps its negated test, so that with no hook the bank counts as empty and 3460 stays off. Visible and IsDocument keep their plain and-tests. The user-facing comments already say "Zevara Vido" and are left as they are.

The rename reaches beyond this file. The ICommandContext interface and the hooks struct need the new names. The main menu state code that fills Context.Hooks needs them, as do the IClipboardCommands interface and whatever implements it, probably the clipboard manager glue. The test fake TFakeClipboardCommands needs them too, because its overrides will not compile against the old names. Include paths move at the same time: the main menu file now pulls command_ids.h from editor instead of shell, and any other users of that header still need checking. For tests, the existing enabling tests should pass unchanged once they use the new names. They should pin down that 3460 and 3480 are disabled when the fake reports no bank or when the Empty hook is missing, that 3445 is disabled when D is the bank document, and that 6400 is checked only when the bank exists and is visible.